The mail account screen shows each account's password in clear text, both in the grid and in the password box. Passwords should be masked everywhere on screen, but the form must still load the real password when a row is reopened. The "read settings" button and its error message still mention Outlook Express, although the accounts now come from Thunderbird.

After a receive run, Japanese mail in the protocol log shows up as escape sequences instead of readable text, and the log disappears when the form closes. The log should read as Japanese, and each run should be kept in its own file with passwords hidden.

The password problem starts in `writeRow`. It writes `a.password` straight into grid column 6, and `ShowAccountRow` later fills `txtPass` by reading that same cell back. The grid is therefore both the display and the only copy the form holds, so I can't mask column 6 without breaking the reopen path. I could add a hidden column, but that only moves the clear text into the widget. Instead I'll keep the passwords in a hash keyed by account ID (column 1) and fill `txtPass` from there. The grid then shows a fixed run of dots when a password exists and an empty cell when it doesn't, so a missing password still looks missing. `txtPass` gets password echo mode. The test should check three things after reopening: the grid cell is the mask, `txtPass` still holds "pa'ss", and its echo mode is Password.

The Thunderbird rename is plain text. The button label and the "not found" message change together. The test's expected message becomes "Thunderbird の設定が見つかりません。", and the grid must still stay empty.

The garbled log comes from how server text reaches `appendLog`. It arrives one character per byte, so an ISO-2022-JP body lands in the box as ESC sequences, and Shift_JIS or UTF-8 bytes land as Latin-1 noise. I don't want to decode at receive time, because the run and the store still need the raw bytes. Instead I'll decode a piece only for display. The rule: if every character is at most 0xFF and at least one is 0x80 or above, or is ESC, treat the piece as bytes and pass it through the existing charset detection. Anything containing a character above 0xFF is the run's own text, such as the summary, and stays as it is. Line ends become LF in both cases. This helper belongs in the mail text code so the command-line receiver can use it too. That tool currently only replaces CRLF. Since stdout can't be trimmed like a box, its `resetLog` should print the header just once.

Long decoded lines are hard to read unwrapped, so the box switches to wrapping at the widget width.

For keeping the log, each run writes a file under the database's log folder, named with the run's date and time, containing the text as the box shows it. The "> PASS" line must appear masked. I still need to check that the masking already happens before text reaches the log. In `receiveRunAgainstServer` the test should pin down several things: the box contains the decoded "お名前：山田　太郎1" and no ESC character. Exactly one file exists, named 受信-20261212-080005.log, which probably relies on the fixture's fixed clock. The file starts with the header followed by "■接続開始■", contains the masked PASS line and the second mail's name, and does not contain "secret", which is probably the fixture's password.